The fuzz target for the comma-separated text protocol checks that replies are well formed and the server keeps answering, but it never checks how many answers one UDP datagram produces. A datagram of many small back-to-back requests should not buy an unbounded number of replies, and the fuzzer should enforce that.

For each UDP handler, the harness passes the datagram in as the request and runs checkReply on either the immediate answer or the result of its work. It never looks at answer.more, where the answers to further back-to-back requests probably go. The server is gaining a cap, MzaServer::kMaxRequestsPerRead, on how many requests one read or datagram is taken as. Past that, the whole read is answered as one request. The fuzzer is the right place to hold the server to this, because it finds odd ways of splitting a datagram that the unit cases do not try.

I will add a fuzz::check right after the handler returns: answer.more.size() must be below kMaxRequestsPerRead, with the message "one datagram bought too many answers". I use a strict bound because the first answer probably sits outside more, so a datagram of exactly the cap leaves more one short of it. That point needs a look against how handleUdp fills Answer. I will also update the file's header comment to state the new property.